The command-line player has two gaps. First, the desktop's sound mixer gives the stream no useful name. It should list each stream under the playing file's name, without its folder or extension, and the name should follow along as queued files take over. Second, when the sound server accepts the device but never answers, the player says the device "was lost at 0:00 of FILE". That is misleading. It should say that no sound device could be opened and point the user to silent or decode-to-file playback instead.

Right now play_files announces each file and starts playback. Inside play_open_file, every queue switch reported by zarnel_queue_switches moves `index` on and announces the next file. Nothing tells the engine what is playing, so the mixer shows a generic stream. The engine now has zarnel_set_media_name(title, artist), which names the device open now and the next one opened. I call it through a small helper, name_stream, at both points where a file is announced: at the start in play_files, and on each switch in play_open_file.

The CLI has no tag details, so the helper passes a null artist and a title built from the path. It takes the part after the last '/'; find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name is kept whole. It then cuts at the last dot, but only when that dot is past position 0, so a dotfile keeps its full name.

For the lost-device message, the engine now no longer blocks on a hung server. It treats one that never answers as a lost device after a bound, so zarnel_device_lost can report a loss where nothing was ever heard. I keep the raw milliseconds. A value of 0 means nothing played, and I take that to be the server not answering or going away at once. In that case I print a message saying no device could be opened, and mention ZARNEL_AUDIO=null and --decode OUT FILE. Otherwise the old "lost at" text stays, with the seconds now derived from lost_at_ms / 1000. A loss genuinely inside the first millisecond would read the same way, which seems acceptable.

Tests should pin the name derivation on "dir/song.mp3", "song", ".hidden" and "a.b.mp3". A null or hung sink reporting 0 should produce the new message.